The correlation of a series with itself, or with an exact copy, does not always come out as exactly 1. It can land a rounding step below 1, or even above it. Ranges of large values with a small spread make it worse. There the covariance is taken from the plain deviations while the variances are taken a different way, so the ratio can be visibly wrong. I want a correlation that is exactly 1 for a range against itself and never outside [-1, 1]. The covariance should also stop trusting plain deviations when the rounded mean has drifted from the values.

Today `correlation` builds its ratio from pieces computed separately. It gets the covariance from `covarianceValue`, which sums the products of plain deviations and divides by count - 1. It gets each variance from `sumSquaredDeviation`, turned into a root by `rootSquaredDeviationsOver` over count - 1, and then divides c by sa * sb. These pieces take different roads. The variance side can fall back to scaled deviations, while the covariance falls back only when its result is not finite. Taking the square root of ss / (n - 1) and multiplying two such roots does not always give back ss / (n - 1) exactly. So for a series with itself the numerator and denominator differ by rounding, and the ratio can drift off 1 in either direction.

The worse case is a range of large values with a small spread. The rounded mean can then be off by more than rounding against that spread. The covariance still uses the plain deviations and happily returns a finite number, while the variances use the scaled deviations. Setting one against the other mixes two different estimates of the same spread. Every sum that is set against the variance has to come from the same kind of deviation.

My plan is one pass over the range that accumulates the cross sum and both square sums from the same plain deviations. Alongside them it tracks the signed sum and the absolute sum of each series' deviations, so `deviationsDrift` can tell me whether either mean drifted. That pass also reports whether the plain sums can be trusted at all. They cannot be trusted if the cross sum or either spread overflowed, or if either mean drifted. If they can, `correlation` takes sab / sqrt(saa · sbb) directly, provided neither square sum needs care under `squareSumNeedsCare`. For a range with itself all three sums are the same number s, and sqrt(s·s) is s as long as the product neither overflows nor falls below the normal range, so the ratio is exactly 1. Otherwise I take the same formula on the scaled deviations: the scaled cross sum against `powerSum(2)` of each. The ratio is free of scale, so no unscaling is needed.

When the product itself needs care, I take sqrt(saa) · sqrt(sbb) instead. That may lose the exact 1, so I clamp the result to [-1, 1] in every case. I would rather pin the bound than reason about every rounding path. `covarianceValue` can reuse the same pass, trusting plain deviations only when they are flagged plain and the result is finite, and otherwise keeping its scaled path. The constant-range check in `correlation` can move ahead of all this work, since a constant range returns 0 without needing any sums. Dropping the `sumSquaredDeviation` call also means this function no longer leans on cached statistics for the range. The old comment insisted the cache is keyed by range, so that should cost nothing, but other callers of that cache probably still need a look.

One cost: the plain pass runs for correlation even when the scaled path ends up used. I accept that, because the drift check needs the pass anyway.

Tests should pin exact equality to 1.0 for a series correlated with itself and with a copy. That should hold for ordinary data, for large values with a tiny spread, and for very small values whose squares fall below the normal range. A reversed copy should give -1. Random pairs must never leave [-1, 1]. The covariance of a drifting range should agree with the variance computed the scaled way, and a constant range should still give correlation 0.